When a designer reads many statements one after another, the select parser sets up its token lists from scratch on every reading and throws them away when the reading ends. That costs an allocation per reading for no gain. The lists should keep their room between readings so that repeated parsing is cheap. Very large readings should still give their memory back, so that one huge statement does not leave the parser holding a lot of memory.

Right now DoParse tokenizes the text and, in the scope guard TReleaseTokens, swaps FTokens and FMatch with empty vectors. Every reading therefore frees their buffers, and the next reading has to grow them again. Tokenize also builds a local std::vector<int> Open for pairing parentheses, so that buffer is allocated and freed on each call as well. For a designer that parses statement after statement, all of this is churn. I will keep the buffers: the guard will only clear them, unless FTokens' capacity times sizeof(TVXParseToken) is more than 256 KiB. In that case it still swaps both lists out. FMatch follows FTokens because it is sized to the token count. The parenthesis stack becomes a member, FOpenParens, which Tokenize clears before use. FTokenIndex is still reset to 0 either way.

The catch is the memory benchmark. ModelMemory primes the parser with a small fixed statement and then counts heap use. With buffers now kept, a first reading of the real query would allocate scratch room that gets counted against the model. So the warm-up should parse P->Query.Sql itself. A test should check that a second parse of the same text allocates nothing for scratch, and that a very large statement still releases its lists afterwards.